After a restore, the journal entry shows large counts garbled. For example, "7 292 ligne(s) de jour" is stored as "7?292", because the thousands separator cannot be written in the journal's Windows-1252 encoding. Counts should read with a plain space, both in the restore message and in the stored journal entry.

Right now `nombre` formats counts with `QLocale(QLocale::French, QLocale::France).toString(n)`. Qt's French locale uses a narrow no-break space as its group separator, and Windows-1252 has no such character. When the text goes into the journal it comes back as "7?292". The result text of the restore looks fine in memory, but the stored copy does not. I could strip the separator after calling QLocale. That still leaves the output at the mercy of whatever the locale data uses. Instead I'll route `nombre` through a small `nombreAvecMilliers` helper, probably declared in data/Cp1252.h since it exists for that encoding, which groups digits with an ordinary space. With that in place the QLocale include can go.

The helper has to handle negative numbers (the sign stays in front, as in "-1 234 567") and values under a thousand with no separator, like "999". The test restores a SaveAuto holding 7 292 day rows. It checks both `r.texte` and the journal entry read back through `lireJournal`, which should contain "1 employé(s), 7 292 ligne(s) de jour". It also checks the two helper edge cases directly.